The dispatch helper mishandles bad arguments. GetTypeInfo with a nonzero index returns DISP_E_BADINDEX without clearing the caller's out pointer, and a null info pointer is not rejected first. GetIDsOfNames accepts null names or ids arrays and reads or writes through them. Both calls should refuse bad input cleanly, with the standard error codes.

At present CComTypeInfoHolder::GetTypeInfo checks the index before the pointer. A call with index 1 and a null info gets DISP_E_BADINDEX where E_POINTER fits better. A call with a valid pointer and a bad index leaves whatever garbage the caller had in *info, and a careless caller may later release it. So I check for null first, then set *info to nullptr, and only then reject a nonzero index. GetIDsOfNames goes straight to EnsureLoaded and then, when m_pMap exists and count is 1, to the names cache, which reads names[0] and writes ids[0]. Passing null crashes there.

I put the guards at the top, before any loading. Then a failing call never triggers the type library load, and the cache path cannot slip past a later check. A null names array is E_INVALIDARG and a null ids array is E_POINTER. The header comments should state this. Tests should build the cache first and then pass each null array. They should also seed info with a non-null value and check that a bad index leaves it nullptr, and that a bad index with a null info reports E_POINTER.